Committing a patch is slow when it touches many folders and files. Every folder whose entries changed, and every written file, is synced one after another, so the commit waits out each flush in turn even though the flushes could proceed together. The commit should have all those syncs in progress at once, while still holding only a bounded number of descriptors. It must keep exactly the durability it has today, including for a folder that lives on a separately mounted file system, and must still report which sync failed so the error names the right path.

Today `CDirsToSync::Sync` takes the first entry of `m_dirs`, opens it (relative to the previously opened folder `last` when it lies beneath it, otherwise from `nGameFd`), calls `SyncFully` on it, and erases it before moving on. An empty name means the game folder itself and is synced through `nGameFd`. A folder that has disappeared is skipped because its parent's sync covers it. Any other open failure, or a failed sync, returns false with errno set. The flaw is that each `SyncFully` blocks until that one folder is on the disk before the next is even opened, so the total wait grows with the number of folders.

My plan is to gather up to a fixed number of folders, 64, into one batch object from the new SyncBatch header and run their syncs together. The same object replaces the one-at-a-time file syncs and link-folder syncs in the patch transaction. I cap the batch instead of opening every pending folder at once because `m_dirs` can be large, and holding an unbounded number of descriptors could exhaust the process limit. The cap matches the existing limit on unsynced files waiting for the commit.

There is one awkward point. The batch owns and closes the descriptors it is given, but the walk still needs the freshly opened folder as `last` so that the next sibling or child opens relative to it. I keep `dir` for the walk and hand the batch a second descriptor opened on "." inside it. The game folder is added without ownership, since `nGameFd` belongs to the caller. Missing folders are skipped exactly as before. If any open fails for another reason, or the duplicate open fails, the function returns false before anything in that batch has been erased. I erase the range from `m_dirs` only after `Run` succeeds, so a failure leaves every unsynced folder still recorded. `last` survives from one batch into the next, which is harmless because it is only used to open paths below it.

I also pull the open step out of `SyncDirBeneath` into a helper that opens a folder below the game directory. It returns true with the descriptor closed when the folder is gone, and false with errno on a real failure. `SyncDirBeneath` keeps its contract: the game folder is synced directly, a missing folder counts as success, and an open folder is synced. Separating opening from syncing probably lets other callers feed folders into a batch later.

On the transaction side, `Flush` collects the link folders into one batch and uses the failed index to name the right op. `QueueSync` and `Commit` then sync the whole queue at once instead of popping one file at a time. Closing files marked `bClose` happens only after the batch succeeds. The batch's `Run` needs to report which entry failed so the thrown error still carries the right path.

Tests should pin down durability rather than speed. The power-cut sweep must still recover to before or after the patch at every cut point once syncs are batched. I want a variant where data/ stands for a second file system, which the faulty-calls layer models by failing cross-mount renames and links with EXDEV and counting only syncs of that file system's own files and folders. That shows each folder's and file's own sync is really issued, not merely implied by a sync elsewhere. Failure injection at each sync call should make the commit fail with the right path.